Packing a working tree into a package silently drops every file or folder whose name begins with a dot, such as webfile/.nomedia, an apk named .hidden.apk, or folders like .pics or "..." at the root. A phone does not treat a leading dot as hidden. A package that holds such names therefore loses them on the next save, even when nothing was edited. Whatever a package holds under dotted names, at the root or deeper, should survive pack and unpack byte for byte, just like any other name the format allows.

Today the pack test builds a tree that includes tmp/.hidden, packs it, unpacks it into out, and then asserts that out/.hidden does not exist. So the current behaviour, leaving dot names out, is pinned as intended. The packer probably lists the tree's entries without asking for hidden ones, which is also how the other tests call packZip with only QDir::AllEntries and QDir::NoDotAndDotDot. That exclusion is the cause. A dot name is ordinary on the phone, so excluding it loses user data rather than tidying anything.

I will flip that assertion. After packing and unpacking, out/.hidden must hold exactly what tmp/.hidden held, and the comparison should be by content, not mere existence. The other checks in that test stay as they are: -sdel is carried and kept in tmp, and link and icon/secret.png stay out.

The table-driven test whatPackTakesOpenReadsBack is where the allowed names are pinned, so the dot cases belong there. It currently plants every name under tmp/webfile and compares only out/webfile with tmp/webfile. A dot at the root is the case most likely to be filtered separately, because it is the top-level listing. So I need rows that plant at the tree root too. I will keep the existing row helper and have it prepend "webfile/" to each name, so the existing rows mean the same thing. I will add an atRoot helper that plants names as given. The planting and reading code then works from tmp and out directly, and rawTree compares the whole of out with the whole of tmp. I still need to check that rawTree over the full tree agrees with what makeTree puts at the root, since the first test shows some entries (the link, icon/secret.png) are not carried. If those sit in the tree here, the comparison has to account for them.

The new rows cover several cases under webfile: a leading dot on plain files (.nomedia, .hidden.apk), a dotted folder holding one file (.keep/), and a name of only dots ("..."). At the root they cover .nomedia, the folders .pics/ and .../, and a folder named with a single space. All are expected to pack. The "..." cases matter because a careless filter on "." and ".." by prefix would catch them. They are real names, not the directory entries. The refusals (backslash, line break, tab) stay refused.

Carrying dot names has a consequence elsewhere. Anything the program itself writes into the tree under a dotted scratch name would now be packed along. The layout page apparently staged its new copy as tmp/.mine.xml.new, so that staging has to move outside the tree. Its test should then check that no dot entries are left in tmp. The kept last-package tree also now holds .hidden, so its tests stop deleting it before zipping and include QDir::Hidden. An edit to .hidden should still be refused by putBack. An end-to-end test should open a package with dotted files and folders, confirm no warnings, save unchanged, reopen in a fresh run, and find every dotted entry intact.

The tests should pin down the following: byte-exact round trip of dotted files and folders at any depth, dotted folders that contain one file, and names made only of dots. They should also confirm that the whole-tree comparison shows nothing extra and nothing missing.